The channel scroll bars leave stale or garbage pixels under some styles. Once they have painted once, they paint opaquely with any style that is not transient, but many styles do not fill every pixel of the bar. Some leave the groove clear while the pointer is elsewhere. Some draw only whole device pixels at fractional scales. A palette with translucent colours also shows through. Pressing or releasing the thumb can leave a pixel-wide remnant as well. The scroll bars should look right under every style and palette, and still avoid repainting the window beneath them where that is safe.

Right now `paintEvent` does one thing on the first paint after a polish or style change, that is, while `m_paintedThumb` is empty: it sets `Qt::WA_OpaquePaintEvent` to `!isTransient()`. `event` clears `m_paintedThumb` on Polish and StyleChange so that this happens again. The assumption behind it is that every non-transient style fills the whole bar. That holds for Fusion, which fills the groove, the arrows and the thumb in every state. It does not hold for styles that leave the groove unpainted until hover, or that round to device pixels at fractional scales. With the attribute on, Qt paints nothing beneath the bar, so whatever was there before stays visible.

I want the opaque attribute granted only when I can be fairly sure every pixel gets painted. There are three conditions. The style's class name must be exactly `QFusionStyle`, because a subclass or a proxy may draw otherwise, so an `inherits` check is too loose. The bar must not be transient. Every palette colour a style might fill the bar with must be opaque, across the Active, Inactive and Disabled groups. I'll put that palette check in a small helper in the anonymous namespace. I'd rather lose the optimisation on Breeze or Windows than keep it and show artefacts. Trying to describe what each style paints would be guesswork.

The decision has to be redone whenever its inputs change, so I'll move it into one place, `updateOpaquePainting`. `event` calls it from Polish, StyleChange and PaletteChange, and `paintEvent` calls it once after the first paint. The rule about the first paint stays the same. The bar is opaque only once `m_paintedThumb` is non-empty, because during the first paint an opaque child would only cut holes into what the window paints anyway. On a style change I clear `m_paintedThumb` and `m_paintedAtEnd` and then call the update, so the attribute goes off at once and the next paint has the window's painting beneath it. On a palette change I leave the thumb state alone and only re-evaluate. If the palette turns translucent, the attribute drops immediately. If it turns opaque again, it comes back without waiting for another paint, which is fine because the bar has already painted whole once.

The ordering inside `paintEvent` matters. I need to remember whether this was the first paint before I overwrite `m_paintedThumb` with `thumbRect()`. Otherwise `updateOpaquePainting` would still see the empty rect and never turn the attribute on.

Separately, QScrollBar repaints only the sub-control that was pressed or released. A style may draw a pressed thumb a pixel wider than the released one, so the pixel it grew into never gets repainted. I'll override `mousePressEvent` and `mouseReleaseEvent` to call the base and then `update()` the whole bar. That is cheap for a widget this small.

A test should pin down several cases. Under Fusion with the default palette, the attribute is off before the first paint and on after it. Under any other style, and under a proxy wrapping Fusion, it stays off. Setting a palette where any of the listed roles has alpha below full turns it off, and restoring an opaque palette turns it back on. A style change turns it off immediately and on again only after the next paint. A press and a release on the thumb schedule a repaint of the whole rect, not just the sub-control. The transient case should also stay non-opaque under Fusion if the style hint reports transient scroll bars.